The frame round-trip test source, and a few neighbouring sources, do not match the project's formatting style. Several statements run past the column limit, some long braced fixture lists are packed onto single over-long lines, and elsewhere includes are out of order. Anyone who runs the formatter on these files gets unrelated changes mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter's output so a later formatting run leaves them alone. Nothing about what the tests check or produce should change.

In this file, `Describe` builds a readable string for each frame kind by chaining `+` across fields. Several of its branches run past the column limit. The `TWXXXFrame` and `TPRIVFrame` branches put the whole return on the `if` line. The `TAPICFrame` branch and the `TCHAPFrame` part of the container branch break their concatenations at points the formatter would not pick, and the lyrics branch under `TEncodedFrame` puts its whole return on one long line. In `Cases()`, several expected byte sequences have their `Fixture({...})` lists packed onto long lines: COMM, APIC, linked APIC and CTOC on one line each, and CHAP across two. The USLT case's `EXPECT_TRUE(test::LoadFrame(...))` call is also too long.

None of this is a bug in behaviour. The trouble is that the source differs from what the formatter produces, so the next person who formats the file gets these hunks mixed in with their own. The neighbouring files have the same drift. One has `TPRIVFrame.h` sorted after `TRegistrationFrame.h`. Another has `<tuple>` before `<stdexcept>`. There are misaligned trailing comments and over-long `dynamic_cast` conditions. The TAPICFrame test includes its own header ahead of `<gtest/gtest.h>` and has tables packed several entries to a line.

I could hand-wrap only the worst lines, but that would still leave the files differing from the formatter's output and the churn would come back. I'd rather take exactly what the formatter produces, probably clang-format with the project's settings. Then a later run is a no-op. So I accept its choices even where they look a little odd. For example, it puts a braced list one element per line once the list no longer fits, as with the long APIC fixture that now hangs off `Header(...) +`. It also moves the `" " +` in the APIC and CHAP descriptions to the start of the continuation line instead of the end of the previous one.

The thing to watch is that reflowing does not change meaning. Every `Fixture` list must keep its elements in the same order and with the same bytes. A single dropped or merged `{0}` terminator would shift a frame's content while the `Header` size stayed the same, and the round-trip test would then fail for the wrong reason. The `Header` sizes (22, 27, 37, 14, 10, 18) must stay as they are. The string pieces in `Describe` must join in the same order with the same separators, or the diagnostic text printed on failure changes. Where a fixture carries inline comments, as in the TAPICFrame test's `kJfifHead`, each comment has to stay next to the bytes it describes. In that test the formatter splits `"JFIF", {0x00}` onto two lines, which leaves the `// identifier` note on the `{0x00}` line.

The same formatting pass has to cover the sibling test and source files named above, so the whole set agrees with the formatter at once rather than file by file. Moving the own-header include in the TAPICFrame test into the sorted block is harmless as long as that header compiles on its own, which I'd expect it does. Other places that probably still need a look for similar drift are any sources outside this set.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged: the round-trip cases, the TAPICFrame format and linked-picture tables, and the signature comparisons. A run of the formatter in check mode over these files should report nothing. Because `Describe` and `Signature` feed assertion messages and comparisons, identical results from them are the real evidence that the reflow touched layout only.